The input file list's first column should be 7000 twips wide, but today it comes out one pixel short. At 15 twips per pixel that is 466.67 pixels, and the width is truncated to 466 when it should be rounded to 467. The view's own test even expects the truncated value, so it hides the error. The column should be sized to the nearest pixel, and the test should say so plainly. The same test suite also checks how drag and hand pointer files are loaded. That has nothing to do with the list view, so those checks should leave it.

The header test currently compares `sectionSize(0)` against `7000 / 15`. That is integer division, so it yields 466, while the true width is 466.67. The view truncates the twip-to-pixel conversion, and the test copies the same formula, so the two agree and the short column never shows up. I want the conversion to round to the nearest pixel. In the test I will write the literal 467 with a comment that it is 7000 twips to the nearest pixel. I could instead have the test call `qRound` on the quotient. But then the test repeats the implementation's arithmetic, and that is exactly how the truncation went unnoticed; a plain number states the expected result on its own. Other twip-based sizes in the view probably go through the same conversion, so I need to check whether any of them shift by a pixel. The `moveOnto` calls in later tests use fixed pixel positions, and I should confirm they still land on the intended rows.

The `pointerFiles` test exercises `filelist::LoadPointerFile` and has nothing to do with the list itself. It loads `drag.ico` and checks the hotspot falls at its centre, (16, 16). It loads `HAND-M.CUR` and checks the hotspot is taken from the file header, (6, 0). It also checks that loading is refused for three files: a garbage icon header, a real icon padded past `MaxPointerFileBytes`, and a missing file. I am taking it out of this file and also dropping the `DragPointer.h` include, which only that test needed.

Those loader checks, especially the size limit and the garbage-header case, are worth keeping. I still need to look at whether pointer loading is covered in another suite, or whether these checks should move there rather than disappear. The `TestTree` include stays as long as other tests here still use it.